The backup-copy and restore-copy paths each raise their own "cancelled" error by hand. Both spell out the SQLITE_INTERRUPT code and the Interrupted error kind in full, next to a user-facing sentence and a short detail string. This duplication can let the two drift apart. I want a single place that produces a cancellation error from a sentence and a detail, so both operations report cancellation the same way. The user-visible messages must stay exactly as they are.

Right now copyFrom and copyDatabaseInto each construct a DbError inline when the page copy returns SQLITE_INTERRUPT, passing the sentence, a detail string, SQLITE_INTERRUPT and DbErrorKind::Interrupted. copyFrom also removes the partial file and its journal first. Next to these sits the `[[noreturn]]` helper fail, which already centralises ordinary failures by appending reasonOf(kind) to the sentence. Cancellation can't go through fail, because it shouldn't carry a reason suffix and has no engine detail to report. So I'll add a small `[[noreturn]]` sibling next to fail that takes just the sentence and detail and throws with the interrupt code and kind fixed. Marking it noreturn keeps the control flow clear at both call sites, the same way fail already does.

Behaviour should not change. copyFrom still removes the partial file before throwing. The Chinese sentences and the "backup cancelled" / "restore cancelled" details stay word for word. The restore path still checks for interrupt before the generic non-OK check. Any other spots that build an Interrupted DbError by hand probably deserve a look so they can use the helper too. A test should cancel through the progress callback in both backup and restore, then assert that the thrown DbError has kind Interrupted, code SQLITE_INTERRUPT and the expected message. For backup it should also check that the partial file is gone.